In the host's `--show` mode, typing a value by hand into the configuration window gets corrupted while I type it. When I enter a negative width such as "-640" into "dst cx", the preview renders after the lone "-", and the render rewrites the field it re-limits, so the "-" turns into "0" before I can type the digits. Mirror images cannot be set up interactively. The preview should wait until I pause typing before it renders, and the file written with `--out` should be the last render. An end-to-end test should type into the real windows to prove it.

Today `PreviewWindow::RequestRender` posts `kRenderMessage` to the preview window and sets `renderPending_`, so any further requests before that message is handled are dropped. The render runs as soon as the message loop reaches it, which is right after the keystroke that triggered the edit hook. A frame rewrites every rectangle field it re-limits, so a half-typed "-" in a field is seen as an invalid number, limited, and written back as "0" under the user's fingers. Collapsing edits into one posted message does not help, because there is nothing between keystrokes to collapse.

I want the render to wait for a pause. A window timer fits: each `RequestRender` calls `SetTimer` with the same id, and calling it again restarts the countdown, so a burst of keystrokes leads to one render about `kRenderDelayMs` (400 ms) after the last one. The `WM_TIMER` handler checks that the id is `kRenderTimer`, kills the timer so it fires only once, then calls `render_`. That makes `renderPending_` unnecessary, so it goes, and the class comment needs rewording. I am not changing how fields are re-limited. Limiting a value to a valid one is still right once typing has settled; the only problem is when it happens. `ShowInteractively` also has to show the configuration window directly with `ShowWindow(session.ConfigWindow(), SW_SHOWNORMAL)` instead of `session.ShowWindows()`. What the old call did besides that still needs a look.

To test this, `RunHostProgram` needs an optional callback that receives the child's process id after `CreateProcessA` and before the wait, so a test can drive the windows while the host runs. Other test programs may have windows of the same class open at the same time, so the search has to match both the class name and the owning process, and accept only visible top-level windows. It polls for a bounded time and gives up if nothing appears. If the windows never appear, the test must record that rather than hang.

The test selects fields 4 and 6 ("dst x", "dst cx"), whose controls are at 40000 + 2·n. It sends the characters of "639" and "-640" one by one with `WM_CHAR`, so a render between keystrokes would break the "-". It then waits past the delay and closes the preview. It checks that the windows were seen, that the exit code is 0, that the output PNG matches the expected mirror image of the test pattern exactly, and that a closing line was printed.